The setup-file tests build their known setup by assigning raw numbers to each field, such as a direction of 2 or 0/1 switches. Now that the setup's direction and switches have proper types, that no longer reads or compiles cleanly. Tests should describe setups by meaning.

KnownSetup in the setup-file tests fills a CalculationSetup field by field: Direction = 2, the three maxima and Timeend set to 10, Width and Height 800, ten pictures and radius 3. It leaves the minima and the switches at their defaults. With Direction now an optional ViewDirection and the switches no longer plain doubles, writing 2 hides that this means along Z. The other test files are moving to the shared testing::SetupBuilder, so this one should too, keeping one consistent style.

The values must stay the same. Along(ViewDirection::AlongZ) stands for the old 2. The ranges become X, Y and Z (0, 10) and Time(0, 10), which probably matches the old defaults for the minima. Size(800, 800, false) keeps fixed size off, since Fixedsize was never set before. The tests that use KnownSetup should pass unchanged.